When a login is refused because the server's certificate is untrusted, we only get a SHA-256 fingerprint and an error string. A person cannot judge a certificate from its hash alone. The last login's server certificate should be available in PEM so someone can inspect it and decide whether to trust it.

Right now FtpTls keeps only a fingerprint of the control peer, m_peerFingerprint. handshake fills it through a QByteArray out-parameter. In handshake, if the verify hook didn't already record a fingerprint in seen, it computes one from socket.peerCertificate(). Once handshake returns, the certificate itself is gone, so there is nothing to hand up as PEM. Rather than keeping a second member alongside the fingerprint, I'll store the QSslCertificate itself as m_peer. handshake will take a QSslCertificate pointer, and secureControl clears m_peer first. peerFingerprint becomes an out-of-line fingerprintOf(m_peer), and the new peerCertificate returns m_peer.toPem(). The fingerprint is then always derived from the certificate that was kept, so the two can't disagree.

Before any handshake, or after a failure with no peer, m_peer is null. Both getters should give empty results in that case; I still need to check that fingerprintOf returns empty for a null certificate. The rest follows from this: a library export LibPeerCertificate appended at the end of the function table, a peerCertificate text field in the state, and the worker storing the PEM after login. A test should check that the PEM is empty before connecting and that the PEM and fingerprint describe the same certificate after an untrusted-cert login.